When a peer accepts the connection but never sends anything back, a request can hang several times longer than the configured request time-out before it fails. Callers rely on that time-out to bound how long they wait, so a silent server stalls them far beyond what they asked for. The request should fail once no data has moved in either direction for the configured time-out, counted from the last byte sent or received. The error should clearly say it timed out, not show a vague abort message.

Today `HttpTransport::perform` takes a curl handle, fills an `Exchange` with the handle, the response, the sink and a `sink_failed` flag, and wires up header and body callbacks. Nothing in this function watches for idle time. Whatever bounds a stalled transfer now is probably libcurl's own low-speed check, tied somewhere to `config_.request_timeout_ms`; that setting still needs a look. That check averages throughput over its window. A peer that accepts and then says nothing can keep the transfer alive well past the limit the caller set.

I want a watchdog that measures silence directly. libcurl's transfer-info callback is called regularly even when no bytes move, and it reports download and upload totals. I keep the last totals and a steady-clock timestamp in `Exchange`. Whenever either total differs from what I stored, I record the new values and reset the timestamp. When neither has changed and more than the limit has passed since the last change, I set an `idle_timeout` flag and return non-zero, which makes libcurl abort. Tuning libcurl's low-speed options would not help, because they still average. A plain overall time-out would also wrong, because it would kill large downloads that are slow but steady. Using steady_clock keeps wall-clock jumps out of it. I start the stored totals at -1 so the first callback always counts as activity, and I set `last_activity` before `curl_easy_perform`, so connect time also counts toward the limit.

The callback only fires if `CURLOPT_NOPROGRESS` is cleared, so I set that along with the function and its data pointer. The `Exchange` gains fields with default initializers. Filling it positionally would get fragile, so I build it member by member. When the callback aborts, curl reports a generic callback-abort error. In that case the error text should read as a time-out. I start it with "Timeout was reached", which probably matches what callers already see for curl's own time-out, and add that no data came within the request time-out. A sink failure still takes precedence, since it also ends the transfer early and is the more specific cause. How a request time-out of zero behaves under this comparison still needs checking against how the config treats zero.

The callback's cadence is coarse, so the abort lands somewhat after the limit rather than exactly at it. That is acceptable, but a test should allow for it. Upload progress counts as activity too, so a slow request body being sent keeps the transfer alive.

A test should run a local listener that accepts and never writes. With a short time-out, it should assert that `transport_failed` is set, that the error starts with "Timeout was reached", and that the call returns within a modest multiple of the limit. A second test should trickle bytes slower than any averaging window but more often than the limit, and confirm the transfer completes. A third case should check that a failing sink still reports "writing the body failed".